The request-body memory limit applies to the whole process, not to each server. Setting `body_memory` on one server changes the limit every other server sees, so two servers in one process interfere. Each server should have its own body-memory budget, sized from its own `body_memory` option.

Right now the Server constructor builds an empty Shared, then fills in handler and options, and calls set_body_memory_limit(options.body_memory). That call sets one global limit that every BodyMemory in the process counts against. The last server constructed wins the limit, and all servers draw from the same pool. Tests that run several servers, or that check memory use through body_memory_in_use, also depend on that global state. I will replace the global with a BodyBudget object owned by each server's Shared. I give Shared a constructor so the budget is built directly from o.body_memory. BodyBudget is non-copyable and its limit is const, so it cannot be set after Shared is built.

For the budget to reach each reader, Request has to carry a reference to it. The connection loop then passes shared->body_budget when it builds each request. BodyMemory takes the budget in its constructor. MultipartReader and form reading probably need to take the Request, or at least its budget, instead of only the body reader; the upload handler is one caller to update, and any others still need a look. Shared outlives every connection because connections hold the shared_ptr, so the reference stays valid.

A test should run two servers with small, different body_memory values. Filling one server's budget should give 503 on that server only, while the other still accepts its bodies.